Company numbers in imported master-data CSV files are taken verbatim: "0" and "0000" pass, and "007" stays distinct from "7", so the same company can appear under different spellings. Only 1 to 9999 should count, stored in one canonical form. Empty optional fields need an explicit empty value.

Right now check() accepts any one to four digits for Value::Company and returns the text unchanged. A zero-padded number from a spreadsheet therefore stays padded. It probably won't match the same company written without zeros, and zero itself gets through even though no company has it. I'll keep the regex for the shape, since toInt alone would accept signs or spaces. Then I reject values below 1 and return QString::number(text.toInt()), so "0042" becomes "42". The message changes to say "1 bis 9999" instead of a digit count, because "0000" has four digits and is still wrong.

For empty text, the value comes back as a null QString today. I want an empty but non-null string, so callers can tell an empty optional field apart from a rejected one. How callers treat null versus empty still needs a look. Tests should cover "0", "0000", "007" becoming "7", "9999", and an empty optional field.